The benchmark sample-text helpers carry their own hand-written UTF-8 encoder, which duplicates the library's encoding logic. If the two ever drift apart, benchmarks would compare implementations against bytes the library itself wouldn't produce. The sample text generation should reuse the library's UTF-8 encoding so there is one source of truth.

Right now append_utf8 branches on the code point against 0x80, 0x800 and 0x10000 and pushes one to four bytes onto the string by hand. That is a second copy of logic the library already owns, and it has no handling of its own for surrogates or values past the Unicode range, so its behaviour could quietly differ from the library's. I want the helper to delegate: fill a small four-byte stack buffer with ustring::encode_utf8 and append however many bytes it reports. That means including "ustring/ustring.h" in this header, which probably pulls the library into every benchmark translation unit, but they link it anyway.

I'm assuming encode_utf8 takes the code point plus an output pointer and returns the byte count; that signature still needs a look. The generator should only feed valid scalar values, so the four-byte buffer is enough. append_utf16 stays as it is for now. A test should check that generated sample texts are byte-identical to before for the same seed.